The coopdash profile only captures its menu screen, so its pause screen gets no coverage, unlike other games such as henrun that already capture a pause state. Coopdash should also produce a pause capture, reached by pressing p twice, so that screen gets checked too.

The `profiles()` list holds one entry per game. Each entry has a name, an author, an input list, a second key sequence, a flag, a quit key, and a list of named captures, each paired with the keys pressed before it. Coopdash currently lists only `{"menu", {}}`. Its input list already contains "p" twice, and neighbouring profiles reach their pause capture with `{"p", "p"}`. The entry just above coopdash, for example, pairs its pause capture with those keys. So the simplest fix is to add a "pause" capture with that same key sequence, not a new mechanism. That keeps the naming consistent with the entry that already uses "pause".

One thing still needs a look: whether pressing p twice really lands coopdash in a paused state rather than toggling pause back off. If the harness compares captures against stored references, coopdash will probably need a new reference image for "pause". A test should confirm that coopdash now yields two captures, menu and pause, and that the pause one shows the game paused.